The frame around the input and output boxes is too faint against the window's colour: about 1.9:1, below the 3:1 that non-text guidance asks for. A user cannot easily see where a box is. The frame should reach at least 3:1 in every design and state, and a test should hold it there.

In this test file, for each design and state, the box's palette is checked against the themed palette, and for an output box that is not disabled, its text is measured. Nothing checks that the box's frame can be seen. The frame colour used to be the toolkit's shading of the window, the window's colour darkened by 140 %, which gives about 1.9:1. The design now gives the boxes their own frame colour of 3.5:1, and the front end draws it over whatever the style paints. This file only needs to pin the result down.

I take the grabbed image and compare the pixel on the box's left edge, midway down, with the pixel one step outside, against a new non-text minimum of 3.0 kept next to kMinimumContrast. Sampling the middle of the edge avoids rounded or shaded corners. I use at() on the geometry so the check works in image coordinates. The check runs in every state, disabled included, because a disabled box should still show where it is. The failure message names the design and gives the ratio.